The tavopus link code does its device system calls (open, read, write, poll, close) through a private table in its settings. The rest of the project uses a shared system-call layer that tests can replace. Tests therefore need two separate fakes. The link library should go through the shared layer so that one test double covers everything.

Today KernelBackend::Open calls settings_.calls.open on the printer node path. KernelLink and Link go through the same settings().calls table for close, poll, write and read, and Link::Pause does its poll with no descriptors that way. A test that wants to fail opens, limit writes, or watch pauses has to fill that table. That is a second injection point alongside files::System, which the project can already swap through Replace(). I'm moving every such call to files::System::Current() rather than keeping the table. Open then takes an explicit mode of 0. The flags O_RDWR | O_NONBLOCK | O_CLOEXEC stay exactly as they are, and so does the errno read right after a failed open.

files::System needs a Poll wrapper around ::poll. Link's comment on Pause should say it goes through files::System. The calls member of Settings probably becomes dead and still needs checking. A test should subclass files::System and register it with Replace. It should confirm that an injected open error makes Open return null, that partial or failing writes follow the plan, and that pauses and reply-wait timeouts show up in the fake.